The Windows and Qt front ends each keep their own copy of two things that ought to match: the list of fallback fonts tried for each font role, and the order Tab moves through the controls. The copies have already drifted. The Kai list on Windows lacks AR PL UKai CN, and the Qt lists for 隶书 and 楷体 never fall back to 宋体. Both windows should pick fonts from one list and tab through controls in one order. Windows focus handling should keep working as it does now: only the selected option button takes focus, and Tab wraps at both ends.

Today the Win32 window builds its own FaceCandidates as a vector of wide string views. Li and Kai get their own faces, then the Song faces are appended. ChooseFace takes the first entry that the installed predicate accepts, or the first entry if none is accepted. MoveFocus also rebuilds its focus chain on every Tab press. It walks kControls, keeps text boxes, command buttons and the selected option button that are visible and enabled, and sorts them by tabIndex. The Qt side does its own version of both. The Kai lists already differ between the two, and Qt's Li and Kai lists skip the Song faces. The duplication is where the drift comes from.

The shared controls header is the natural home, because both front ends already include it for kControls. I'll keep the candidate lists there as UTF-8 string_view arrays, returned as a span, so the header stays free of Windows and Qt types. The tab order becomes a constexpr array of ControlIds, sorted once by tabIndex. Index and Spec move there too, so the file-local Index here goes away. The alternative the current code suggests is to keep the wide-string vector and have Qt convert from it. That would tie the shared data to Windows character types, and the list would still be rebuilt on every call. Narrow literals that each side converts are cheaper and more neutral.

ChooseFace now searches the span with a predicate that calls Wide on each name before asking installed. The wide string is a temporary that lives for the call, which is long enough for the wstring_view parameter. The result is converted with Wide as well. The behaviour stays the same: first installed candidate, otherwise the first candidate. The lists themselves change, though. On Windows, Kai now tries AR PL UKai CN before the Song faces.

In MoveFocus, the shared order contains every option button, because which one is selected is only known at run time. So the loop keeps an option button only if IsSelected is true. Every control also has to be visible and enabled, as before. If GetFocus is not one of our controls, SpecOf gives null, so I take chain.end() without dereferencing it. If focus is on a control outside the chain, such as an unselected option button, find also misses. Either way the start is 0 going forward and the last entry going backward, which matches the old branch. Wrapping uses the same modular step. An empty chain still returns early. Select-all for a text box now looks up the kind through Spec.

The Qt builder and the header declaration of FaceCandidates change with this. The control() accessor should use Index. Tests should check that kTabOrder is in ascending tabIndex and contains each focusable control once. ChooseFace should return L"KaiTi" when only KaiTi is installed, 宋体 for Li when neither 隶书 nor LiSu is installed, and the first candidate when nothing is installed. Tab from the last control should wrap to the first, Shift+Tab from nowhere should land on the last, and only the selected option button should appear in the chain.